Encrypting a whole folder into one container needs the payload size in the header, but a tar stream's final size is not known until the stream has been compressed and written. Today the size bytes are produced only inside header building, so they cannot be written on their own once the size is known. The wanted outcome is a container that can be written in one pass and then have its correct size filled in afterwards.

Right now BuildHeader writes the descriptor in one go: the four marker bytes, the version byte masked with m1, then the payload size as eight little-endian bytes with byte j XORed with SizeMask(j, m2, m3), then e and the extension. That only works when params.payload_size is known up front. For a folder streamed through tar and a deflate sink, it is known only at the end. I want to split the size encoding into its own function, EncodeSizeField, which returns the eight masked bytes as a fixed array. BuildHeader then appends that array where the loop used to be. A later caller can encode the real size with the same m2 and m3 and overwrite the placeholder in the file with StagedOutput::WriteAt at kSplitSizeFieldOffset.

I could copy the masking loop into the folder path instead, but then two encoders would have to stay in step, and any drift would make the size field in patched files wrong. One shared function avoids that. The output of BuildHeader must not change. A test should check that the bytes from a normal header build at the size-field position equal EncodeSizeField for the same size and masks. It should also check that a container patched after the fact decodes to the real size, including large values that use all eight bytes. The caller also has to keep m2 and m3 until it patches the field, and that still needs a look.